The only Bayesian estimation procedure today assumes a spread that must be set up front, and it takes every answer at face value. A single slip of an operator's key can drag its estimate. We want a second, robust Bayesian method, alongside the existing three. It should learn the patient's spread and allow for a small share of slipped answers. It should be selectable and reportable like the others, with its values checked at start, and it need not appear in the main window yet.

The method table that `methods()` returns holds three rows: adaptive PEST, ML-PEST and `bayesianRow()`. The Bayesian row carries the spread and width, checks them with `checkBayesStart`, shares one `BayesModel` through `share`, and builds each run through `bayesian`. Since the robust procedure reports the same state under the same names, I build its row from `bayesianRow()` and override only what differs. That is its key "bayes-robust", its name, report name and colour, its parameters, and its check, share and make. This is simpler than writing a row from scratch and drifting from the original. The spread parameter goes away because the model learns it. A lapse rate takes its place with a default of .06, read as 3 % of slips each way. The shared model is a `RobustBayesModel` built from the lapse. `make` casts the shared model to that type and hands it, with the width, to `robustBayesian`.

The window lays out its extra fields per method and has no room for this one. So I set `inWindow` false, and the window has to skip such rows. Its switch over `StartValue` also needs a case for `Lapse`. The check refuses a width outside (0, 1] and a lapse outside [0, 0.5]. Tests should cover both bounds of the lapse, 0 and 0.5, and that the table now has four rows with distinct keys. They should also check that a whole run under "bayes-robust" ends.